The command-line exporter only builds and runs on POSIX systems, and we want it on Windows too. The terminal code that draws the progress bar, prints the summary and asks yes/no questions calls ioctl, isatty and fileno directly and writes text through the local 8-bit codec. That ties it to Unix headers, and on a Windows console non-ASCII text would probably come out garbled. The progress line, the summary-only-on-a-terminal rule, and the refusal to prompt without a terminal should behave the same on every platform, so Windows users get the same exporter.

Right now the terminal class has its own small POSIX layer. A local terminalColumns asks TIOCGWINSZ through ioctl for the width and falls back to 80 columns. A local writeTo converts a QString with toLocal8Bit, then does fputs and fflush. The delegating constructor, Summary and AskYesNo check whether a stream is a terminal by calling isatty on the STDERR_FILENO, STDOUT_FILENO and STDIN_FILENO descriptors. Because of that the file includes sys/ioctl.h and unistd.h, and it won't compile on Windows.

The fix is to stop asking the OS directly in this file and go through the platform console layer that the entry point and the listing code are also switching to. The main file had its own print helper and the listing had its own fputs of local 8-bit text. Both become platform::writeText, so there will be one place that knows how to put text on a console. On Windows that is probably wide-character output rather than the ANSI code page. I'll use platform::isTerminal, platform::terminalColumns and platform::writeText here in the same way. I could wrap the current code in _WIN32 ifdefs instead, but then every file that prints would need its own copy, and that duplication is exactly what the other files are getting rid of.

The terminal checks now take FILE* (stderr, stdout, stdin) instead of raw descriptor numbers. That matches how errors_ is already passed around and works without unistd.h. The injected-stream constructor still takes showProgress explicitly, so tests can keep forcing progress on or off. One thing to watch: the old writeTo flushed after every write, and the progress bar depends on that because it redraws with a carriage return and no newline. writeText has to keep flushing, or the bar and the "[y/N]" prompt will show up late. I need to check that in the console implementation. The same goes for the main file's help and version output, which never flushed explicitly before; flushing there does no harm.

Edge cases. EndProgress pads with terminalColumns minus one spaces, and Draw computes room as qMax(0, columns - 1 - tail size). Both assume the width is positive, so the platform version has to keep the fallback when the query fails or the stream is redirected. The old code returned 80 in that case. On Windows the console buffer width is not the same as the window width, and the one to use is probably the visible window, so the bar doesn't wrap. AskYesNo still reads the answer with a QTextStream on stdin and still refuses, with the "No terminal to answer on" message, unless both stdin and stderr are terminals. That behaviour has to stay the same.

Other things change alongside this. The store file and lock detection drop their raw open, pread and fcntl calls for platform equivalents. The test command runner builds the executable name from TOVANTRA_EXPORT_EXE so that the .exe suffix works. It also fails the pseudo-terminal runs on Windows instead of running them, which means the interactive prompt path is only checked on POSIX there.

For tests, the existing pty-based runs should still pass unchanged. They cover the progress bar clearing, the summary going to stdout only when stdout is a terminal, and the yes/no answer. The non-terminal runs should pin down that nothing is written to stdout from Summary and that a prompt without --yes prints the refusal and returns false. A unit test with the injected FILE* constructor can check that EndProgress leaves the line blanked with a leading and trailing carriage return.